In the settings file code, the rule for what counts as a section header ("[" ... "]", at least two characters) is written twice: once inline in the compaction step and once in a helper that other parts of the parser use. Also, the routine that splits a kept line into key and value is declared in the class header, even though nothing outside the implementation needs it. I want a single definition of the header rule, and a class header that shows only what callers use. The file's behaviour must not change. Then the two copies cannot drift apart.

Right now `Compact` tests for a header inline, with `line.size() >= 2 && line.front() == '[' && line.back() == ']'`, and slices out the name with `substr(1, size - 2)`. The anonymous namespace further down defines `IsHeader` and `HeaderName` with exactly that logic. `Compact` cannot use them because they are defined after it. `Classify` is a private static member of `SettingsFile`, so the class header declares it next to `Compact`. It uses no member state, so the header declaration only exposes detail that belongs to this file.

One option is to forward-declare the helpers above `Compact`. I would rather move the whole anonymous namespace (`IsHeader`, `HeaderName`, `ForEachLine`) up so it sits just before `Compact`, and turn `Classify` into a free function in that same namespace. Then every line-level helper lives in one place, defined before its first use, and I can drop the `static Line Classify` declaration from the class. `Compact` then calls `IsHeader(line)` and `Trim(HeaderName(line))`, so the trimming of the name stays as it is.

A free function in an anonymous namespace has to spell out `SettingsFile::Line`, both in its return type and when it builds the value. That only compiles if `Line` is reachable from outside the class. I still need to check that `Line` is declared public; it probably is, since the lookup side hands such lines around. Every caller of `Classify` inside the file should resolve to the free function without edits, but I'll confirm no caller qualifies it as `SettingsFile::Classify`. `ForEachLine` moves unchanged. It relies on the kept text ending each line with "\n", which the compaction step guarantees.

The behaviour should be identical, so a test should pin down the output, not the structure. A header with inner spaces such as "[ name ]" should compact to "[name]". A bare "[]" counts as a header with an empty name. A single "[" is not a header. A line with no '=' gives a non-pair `Line` whose value is the whole text. A line with several '=' splits at the first one. Lookups should return the same results as before.